When live data is played back at the recorded pace, the reader stalls each frame until the window has taken the previous one. A busy window therefore slows the playback clock. Wanted: at the recorded pace the clock keeps time, and frames the window misses are passed over. At fixed pauses, playback should still wait for the window.

Today `ReadLiveOffData::run()` calls `waitForWindow()` at the top of every loop pass, whatever the playback mode. That is right for fixed pauses, where the window should take what it was sent before a seek made meanwhile applies. At the recorded pace it ties the clock to the window's speed. I'll skip the wait when `realTime_` is set and let `awaitTurn` pass over a frame not taken in its turn. I won't drop the wait outright, because the fixed-pause ordering with seeks still depends on it. The retry direction after a given-up turn still has to be picked up the same way in both modes.

On the window side I'm tightening the LAS export test so its frames look like the ones the reader hands over. The zeroed carry-over entry at index 2 gets marked with `leftBehindBegin = 2` and `leftBehindEnd = 3`, and is no longer just an all-zero row. The test should still expect exactly four points over two frames, a file size of 227 + 28 * 4. That proves the marked entry is not written as a point. Whether other tests build frames without these fields still needs a look.